The point-selection undo history still stores and compares point and peak flags as bare 32-bit integers. Point and peak flags are becoming typed flag sets, and the old integer constants, including the off-graph one this history masks with, are going away, so this code no longer fits. The history should hold, compare and restore flags in the typed form. Undo and redo must behave exactly as before: they restore each point's selection and exclusion state and each peak's flags, and they leave a point's off-graph mark as the current drawing set it.

Today the history works on raw integers. A file-local mask, kKeptPointFlags, is the complement of kPointOffGraph. pointFlags copies each point's flags through that mask into a std::vector<std::uint32_t>. peakFlags copies every PeakRecord's flags, unmasked, into such a vector. record compares the peak snapshots taken before and after an edit, and only when the whole table is in play. putBack keeps the live OffGraph bit and ORs the saved flags in over it. restore picks the before or after peak vector. All of this relies on kPointOffGraph and on DataPoint::flags being a std::uint32_t. Both are being replaced: DataPoint::flags becomes PointFlags, and PointFlag and PointFlags are aliases of PeakFlag and PeakFlags. So the code has to move to the new types.

I will retype every vector to PeakFlags or PointFlags. I will write the mask as ~PointFlag::OffGraph and the keep-the-drawing-bit expression as point.flags & PointFlag::OffGraph. I could leave the vectors as integers and convert at the edges, but that keeps a second, untyped copy of the bit layout alive in this file. It would also need casts wherever the flags are mixed. Since the point and peak flag types are the same type, one element type serves for both snapshot kinds.

This relies on the flag set offering a constexpr operator~ on the enum, operator& and operator| between a set and an enum, and equality. Equality is needed because record tests the peak vectors with !=. These probably exist on FlagSet, but I should confirm that the complement is usable in a constexpr initialiser. The Step and RecordSide declarations must change with this file, since side.flags, peakFlagsBefore and peakFlagsAfter have to hold the new type. Their header still needs a look. The semantics must not move: the mask clears only OffGraph, and an empty peak vector still means "no peak change" in restore.

A test should record an edit that disables a point and sets KeptByUser on another. It should then undo and redo and check that each point's flags match the snapshot apart from OffGraph. A point whose OffGraph bit was set by the current drawing must keep that bit across undo and redo, even if the snapshot was taken when the bit was clear. The test should also record a whole-table step that changes peak flags, check that restore brings back the right before or after values, and check that a step with no peak change stores empty peak vectors.